Skinning is currently a property of the material: a material flagged as skinned always gets bone matrices and skin transforms in every pass. The same material often dresses both skinned and static geometry. Whether a pass shader is skinned should depend on the geometry being drawn, so one material can serve both kinds of mesh.

Right now PassBuilder::Build reads MaterialSkinned from m_material.renderFlags. From that it decides whether to declare bone_mtx, bone_idx and the skin matrix and whether to transform position and normal by v_skin_mtx. So a material is either always skinned or never skinned. I want BuildMaterialPassShader to take a skinned argument. PassBuilder keeps it as m_skinned, and the flag stops driving shader generation. I am not adding a second material or a copied flag, because the whole point is one material shared by both kinds of geometry.

Every caller has to pass the new argument. In this benchmark, MakeMaterial no longer sets MaterialSkinned on every seventh material. The loop indexes materials and passes index % 7 == 0 instead, so the mix of skinned and unskinned builds stays the same. The shader tests need a skinned parameter, and the GPU material probably needs a separate program set per skinned state, built the first time it is needed. Tests should check that only the skinned set declares the bone uniforms.